The SQLite statement layer reports its own failures in English, while the rest of the desktop program talks to its Italian users in Italian. Engine failures also arrive as a bare message string, so callers cannot tell one SQLite failure from another. I want the statement-level messages (empty SQL text, unknown parameter) in Italian, and engine errors raised the same shared way the connection now raises them. I also want a simple way to pass a list of integer IDs to a query as a single bound value.

Right now the statement throws Error with the English texts "The SQL text holds no statement." and "Parameter '%1' not found.". Whenever prepare or step fails, it also builds an Error from the bare sqlite3_errmsg string. The connection code is moving its messages to Italian and raising engine failures through engineError, which takes either a handle or a result code plus text. So the statement is the odd one out. I translate its two messages and send fail() through engineError(connection_.handle()). I could keep formatting errmsg locally, but then the statement and the connection would disagree on the form of their errors. engineError probably also keeps the SQLite result code along with the text, which is the reason callers need it.

In next(), the order matters. sqlite3_reset replaces the connection's error state with whatever reset returns. So I build the Error from the handle first, then reset, then throw the saved copy. The code already does this with the message string, and I keep that order now that the saved value is an Error.

For the integer list, I add integerListValue. It writes the values as a JSON-style array of decimal numbers, such as "[1,2,3]", and returns it as a QString. A query can then bind one parameter and unpack it on the SQL side, probably with json_each, which I still need to check. An empty list gives "[]". Negative numbers come out with their sign from QByteArray::number. A test should check the text for an empty list, a single value and several values. It should also check that a failing step still reports the engine's message and not the one from the reset, and that the Italian parameter message includes the name.